Printing a report today does not send the report's PDF to the printer. Every page is rasterised, at up to 300 dpi, and painted onto the printer. The result is large jobs, printouts that are not the document itself, and output to a PDF file that is only pictures of the pages. The printer should get the actual PDF. A PDF-file target should receive an identical copy. A real printer should receive the PDF with the copies and page range chosen in the print dialog, so that direct printing from reports behaves the same way.

Right now PrintPdfPages loads the document with Poppler and opens a QPainter on the QPrinter. For each page it sets the orientation from the page size and renders the page as an image at min(300, printer resolution). Text stops being vector, and "print to file" yields an image PDF. The painting is the cause: Qt's printer has no way to pass a ready-made PDF through. I'll split by target. When the QPrinter has an output file name, I copy the source PDF there byte for byte. Otherwise I hand the file to CUPS through cupsPrintFile, passing copies, page-ranges only when fromPage > 0 and toPage ≥ fromPage, and document-format application/pdf. I load libcups with dlopen rather than linking it, probably because Qt's print support already brings it in, and I don't want a hard build dependency. If the symbol is missing, the call returns false.

Tests can't reach a real printer, so the header gains a job struct and a replaceable handler, and an empty handler restores CUPS. The unreadable-file failure still has to return false. One test should check that PDF-file output equals the source exactly. Another should check that a named printer gets the path, name, title, copies 2 and pages 2–3. That test should skip when Qt clears the name of an unknown printer. The header comment needs updating too.